The byte-exact writer test fixes the small coverage's x origin at a value that rounds without any carry, so the ASC header line for xllcorner never tests rounding that carries up and then drops trailing zeros. A regression there, such as printing "3.790e+005" or a wrong digit, would go unnoticed. The test should use an origin whose shortened form carries up. It should still pin every writer's output exactly, with the expected header text and the first format's digest updated to match.

Right now small.m_dXllCorner is 378923.0, and the ASC header expects "xllcorner 3.789e+005". That value only checks plain truncation to the header's few significant digits. The yllcorner line, "-5.e-002", already shows that trailing zeros get stripped and the dot is kept. Nothing yet covers the harder path where rounding carries into the last digits and leaves zeros that then have to be trimmed. That path is where an off-by-one or a missed trim would most likely appear.

I'm moving the origin to 378963.0. Its mantissa 3.78963 probably rounds up to 3.790, and the trimming should then give "3.79e+005". I'm keeping the same test and the same coverage rather than adding a separate formatting unit test. This test already checks the real file bytes end to end, and the header is written together with the grid, so one changed constant covers the case in the place where it matters.

Changing the origin changes the bytes of whichever writer puts the corner into its output. So the first digest for the small case changes, from "75c98961914724bb" to "e77b28bfedbbdd1d". Its other four digests and all of eleven's digests stay the same, probably because those formats don't store the origin. The explicit ReadAll check on s.asc needs only the xllcorner line updated. The cell rows, the yllcorner, cellsize and nodata lines, and the s.xya contents all stay as they are. Together the test then pins both the exact rounded-and-trimmed header text and the full byte output of every writer.